The benchmark's end-to-end comparison of the command-line organize against a baseline build is too noisy to trust. Each configuration is run only once, with and without the prefilter, on machines whose cores are shared. A single slow run can swing the comparison either way. The report also never states the one number we care about: how much the prefilter adds per photo, for our build and for the baseline, in wall and CPU time. I want steadier figures that survive background load, plus a direct per-photo prefilter cost and its ratio to the baseline.

Today the loop runs over prefilter off and on. For each setting it runs our CLI and, when a baseline path is given, the baseline. Each run gets a fresh hard-linked copy of the shoot under `work/run<which>/with|without`. The mock server's `answered` and `labels` counters are reset under the mutex before each run, and the results go into a local `runs[2]`. Each setting's pair goes to `printComparison` straight away. So every figure comes from exactly one run, and on shared cores that one sample is easily disturbed.

The usual fix for contention noise is to repeat the runs and keep the minimum. Background load only ever adds time, so the fastest run is the closest to the true cost. A mean would fold the interference back in. I'll do three rounds. I'll also interleave them: within each round both prefilter settings run, and within each setting both programs. That way a slow stretch on the machine spreads across every configuration instead of landing on one. A `best[2][2]` array, indexed by prefilter and then by program, holds the fastest `CliRun` seen so far. I'm assuming a default `CliRun` carries a negative `wallMs` as an "unset" marker, which makes the first run always stick. That needs checking in the struct definition; if the default is zero, nothing would ever replace it. Printing moves after all rounds finish, and `printComparison` gets the best runs.

The run directory now needs the round in its name. Otherwise the second round would hard-link into a directory the first round already organized. The folder still ends in "with" or "without" for both programs, which keeps their logs comparable line by line. The counter reset stays inside the innermost loop, so each program still sees the same reply sequence.

For the prefilter cost I'll subtract the best run without the prefilter from the best run with it, then divide by `count`. I'll do this for both `wallMs` and `cpuMs`, using a small lambda that takes a pointer to member so the two measures share one expression. The baseline's cost and the ours/baseline ratios print only when a baseline exists. One edge case: if the prefilter costs the baseline next to nothing, the difference can be near zero or even negative, and the ratio then blows up or flips sign. That's worth knowing when reading the line, but I won't hide it. It's a diagnostic output, and a bad ratio there is informative. The same applies to our own cost going slightly negative from noise.

For checking, the main things to confirm by hand are these. The output should show two comparison lines followed by one cost line. The cost line should drop its baseline half when no baseline is given. Each round should create distinct directories, so a later round never organizes an already-sorted tree. And the kept run should really be the minimum, which depends on how the default `CliRun` is initialized.